When a secure erase fails across several drives, the failure alert gives one reason and never says which drives were affected. With more than one drive, the alert should name every drive the erase failed on, each with a short reason, so the user knows which drives were left unerased.

Right now doDisplayMessageToUser waits for the worker to finish, reads global.taskParams.result and shows one of two alerts. On success it is the completion alert. On failure it is RunDriveErrorAlert, which uses the status's own alert if there is one and otherwise falls back to kSecureEraseFailedKey and kSecureEraseFailedInfoKey. A single OSStatus can't say which of several drives failed. The per-drive outcomes probably live in global.driveFailures, and I should confirm the worker actually fills that in for erase.

I'll call RunDriveErrorAlertNamingDrives with the same fallback keys plus kDrivesNotErasedKey. When more than one drive was reached, it appends a "name (reason)" list to the message, and a list too long for 255 bytes ends in "…". The unlock flow gets the same treatment with kDrivesNotUnlockedKey. I won't build the list here; keeping it in the shared alert helper lets both flows format it the same way. kDrivesNotErasedKey still needs its localized text with a ^1 placeholder. A test should check that a single-drive failure still produces exactly the old alert, that a multi-drive failure lists every failed drive, and that an overlong list is cut with "…".